The prefill-slices test accepts up to 1e-4 absolute difference between sliced and whole prefill rows, and on the decode step that follows. Agreement is actually near 5e-7 on both f32 and f16 weights, so the bound is loose enough to hide real regressions. It should be tightened to match observed rounding. The comment should explain why the decode step must agree as closely.

GiveThePrefillsRowsUpToRounding runs the same rows through prefill_in_slices for both "f32" and "f16". It compares the output with a whole-prefill reference using max_diff at 1e-4. It then calls decode_one on next_row and compares that against expected_next at the same 1e-4. The comment justifies this as "a few float ulps per layer". But the differences seen on both weight types are around 5e-7. A bound two hundred times the observed error would let a slicing bug pass, such as a cache write that is slightly off or a row that is slightly misaligned. I'll tighten both checks to 1e-5. That still leaves about a twentyfold margin over 5e-7 for different kernel tilings.

I keep one shared bound for f32 and f16 instead of a per-type tolerance, because the observed error is the same for both. The decode check needs the same tightness. It reads the cache that the slices wrote, so it is the assertion that pins cache correctness, not just the returned rows. I'll rewrite the comment to say this and to state the observed magnitude. The assertions on the n_past count and the output size stay as they are.